A host can already bound how long a save waits for another run to release the state file, but it cannot do the same for a load. A load that meets a file in use just waits, and the host cannot tell it to give up. I want `PellixSpeakerLoadWithin`, a load with a wait limit that works the way `PellixSpeakerSaveWithin` does for saves. It takes a number of seconds (0 means do not wait). If the file is still in use when the time runs out, it returns 55 and leaves the speaker as it was. That lets hosts stay responsive and retry when they choose.

Today `PellixSpeakerLoad` does everything inline inside its `Run` lambda. It rejects a null path as an invalid argument and an empty one as no state file. It then takes `StateLock(state_file, {})`, which probably waits until the lock is free. After that it checks that the file exists and reports error 53 with "the speaker was left as it was" if not. Last, it calls `StartSession` on the path and turns any `StateError` into a `Failure`. Nothing along that path can stop waiting, so a caller with a deadline has no choice but to wait.

The save side already solves this. `SaveSpeaker` is a template over a `Lock` callable, so the plain call and the timed call share one body. I'll do the same for loading. A `LoadSpeaker(s, state_file, lock)` template will hold the existing logic, and the lock will come from the callable. `PellixSpeakerLoad` will pass a factory that builds `StateLock(path, std::function<void()>())`, the same form it uses now, so its behaviour should not change. `PellixSpeakerLoadWithin` will pass one that builds `StateLock(path, seconds)`. I prefer this to copying the body into a second entry point, because the null, empty and missing-file handling and the error wording must stay identical between the two.

Inside the shared body I'll add a `busy()` check right after the lock is taken. When it is busy, the load returns `PELLIX_STATE_FILE_BUSY` with a message that the state file is in use by another run and the speaker was left as it was. This check comes before the existence check and before `StartSession`, so a busy file never touches the speaker. For the plain load, `busy()` should probably never be true, but checking it costs nothing. `LoadWithin` rejects the wait before anything else with `!(seconds >= 0)`. That form catches NaN as well as negative values, and it returns the invalid-argument code, which the test expects to be 5. The public header also needs a declaration and doc comment for `PellixSpeakerLoadWithin`, and code 55's entry in the error list should name it alongside `PellixSpeakerSaveWithin`.

The test should hold the file from another speaker, then call `LoadWithin` with 0 and with 0.05 and expect 55 both times. The error text should contain "alex.json' is in use". Waits of -1 and NaN should give 5. The loading speaker's history should still hold its one check. Once the file is free, a load with a wait of 0 should succeed at once and replace the speaker's two checks with the single saved one.